The benchmark sources have drifted from the project's clang-format style. Word tables are packed by hand, short switch cases and one-line function bodies don't match the configured layout, and one include block is out of order. Because of this, running the formatter over the tree produces noise in these files, and any format check fails. The wanted outcome is benchmark code that is already formatter-clean, with no change in behaviour or in the benchmark data.

In this file, text() builds a corpus of roughly 10 MiB (std::size_t{10} << 20) from a static words table. That table is packed by hand into long rows. pattern_for() spreads each short switch case over two lines. What the code does is fine. The layout is simply not what clang-format emits with the project's configuration, so re-running the formatter rewrites it. I want to apply the formatter's output as it stands rather than hand-tune it. That keeps later runs idempotent. The result may look odd in places, for example the two-column alignment of the word table and the single-line cases next to a default case that still wraps. Even so, matching the tool is the point, and adding "clang-format off" regions would just hide the drift.

The other benchmark files need the same treatment in the same pass. That covers the word and SGR tables, the one-line BM_ template bodies that get expanded, the split adjacent string literals in mixed_utf8, the wrapped vterm_output_set_callback call, and the include of support/null_listener.h being moved into sorted order. Include order needs care, because sorting could in principle change meaning, but here the headers look self-contained. Splitting string literals is harmless because adjacent literals concatenate. The splits that sit right after hex escapes (\xa7 followed by "ais") must stay as separate literals so the escape doesn't swallow the following letters.

There is nothing behavioural to test. The check is that every benchmark still builds, including the VOZIZU_BENCH_LIBVTERM variant, and that the formatter reports no further changes on these files. If the corpora can be hashed, they should be byte-identical to before.